The access specifiers in the test helper header sit flush at column zero, while the rest of the project's code indents them. This makes the header look inconsistent, and it will not survive the project's formatter. The header should follow the same access-specifier indentation as the rest of the code.

In this test header, ScratchDatabase has its public and private labels and DbTest has its protected label all at column zero, with members indented four spaces. The project's usual style probably puts access specifiers at a two-space offset, halfway between the class brace and the members. This header likely predates that convention or was written by hand without running the formatter. I will only shift the labels to two spaces and leave everything else alone. That means no changes to member order, comments, the home() accessor, the db() helper or the SetUp/TearDown overrides, so behaviour stays identical.

I could reformat the whole file in one go, but that risks unrelated churn, so I will keep it to the specifier lines. Other test headers probably have the same issue and need a look. No test can pin down whitespace. The real check is that the tests still build and that running the formatter over the file afterwards leaves it unchanged.